Every function, parameter and variable record in a decoded type library carries its own copy of its name and doc string. Libraries where many members share names, such as propget/propput pairs or repeated parameter names, duplicate those strings many times over. Looking up a member by memid also means scanning all functions and then all variables. Decoded records should share one decoded copy of each text within an image, and each type should answer "first member with this memid, functions before variables" without a linear scan. Results must stay exactly as they are today.

Right now ParamRecord, FuncRecord and VarRecord hold names and doc strings as std::optional<std::string>. The parser decodes a fresh string for every use, even when the same name offset appears in many records. An accessor whose name offset is -1 already borrows the previous function's name by copying it. I want to decode each text once per image and have the records point at it. I'll add a Text alias, a const std::string* where null means "none", and give MsftImage a texts map keyed by table and offset. The parser interns names under the plain offset and strings under the offset with bit 32 set, so the two tables can't collide.

The map has to be node-based, and I'm choosing std::unordered_map for that. Its elements never move when it grows, so pointers into it stay valid. A flat vector or a string pool would reallocate and leave dangling pointers. Because records point into their own image, copying an MsftImage would give records that still point into the source's map. So I'll delete the copy constructor and default the moves. Moving the map keeps its nodes in place, so the pointers stay good after a move. The borrowed accessor name just copies a pointer now. Every place that reads name or docString as an optional has to change to a null check. Those uses are probably in the view and dump code, and they still need a look.

For memid lookup, each TypeRecord gets firstByMemid, built once after the members are read. It lists every function with its index, then every variable offset by funcs.size(). A stable sort by memid and a unique that keeps the first entry of each run leave exactly the earliest member for each memid, with functions ahead of variables. Tests should pin down duplicate memids across functions and variables, shared and absent names, and output that is unchanged after moving an image.